The external systems miss some of the match flow when the clock starts or pauses. The video replay (IVR) only learns when the match first starts. It hears nothing when a later round begins, whether by advancing or by starting it from a between-rounds state, and nothing when play resumes after a stop. The WT feed gets only one notice when the round clock starts running. The TVG graphics hear nothing when the referee first calls kye-shi. The WT notice for a rest stopped by key has its values in the wrong places. All four should get the full flow, so replay and on-air graphics stay in step with the mat.

StartClock has several paths. Two branches increment nCurRound, call PrepareRound and send the NextRound flow notices; one of them is state 5. The branch for states 1, 2 and 6 sends the RoundStart notices. Only when nCurRound is 1 does that branch send IVR message 0, create the judge lamp log and stop the TVG clock timer. The resume branch for state 7 and above sends the Resume flow notices, and in state 9 a WT 8/2 notice. None of these paths sends any IVR message for a round after the first, or for a resume. So the replay system knows the match started but cannot tell when round two begins or when play continues. That is the gap.

I will keep IVR message 0 for round one, since it carries the match start. Every later round start gets IVR message 1, both in the two advancing branches and in the else side of the nCurRound check. A comment there will note the split: the start is sent with its information, and a later round only by its number. A resume gets IVR message 3. The empty string arguments match the existing calls. I will not fold the later-round notice into SendFlowNotices, because the IVR numbering sits beside the other explicit SendIvrMessage calls in this file, such as message 2 in PauseRest.

Once the clock is running, after the WT (0,0,1,0) notice, I will also send WT (0,2,0,0). The nCompetitionRule check that follows stays as it is. OnClickedKyeShi already sends WT 8/0 and 8/1. It also needs TVG message 1, because the kye-shi tick handler is moving its TVG sends to message 1 as well, so the first second is not missing on TVG. In PauseRest the WT call is (0,1,0,1) today. It should be (0,1,1,0), with a short comment that this is the rest stopped by key.

Other files change with this. The round-end path reorders its WT 0/5 notice after nGameState becomes 5 and adds IVR 6. The link code now reports failed connects. A test should record outgoing messages through StartClock in each state. Round one should send only IVR 0. Rounds two and later should send IVR 1 on every path. A resume from state 7 or above should send IVR 3. A running clock should always send WT (0,2,0,0). A kye-shi click should send TVG 1 once. A key-stopped rest should send WT (0,1,1,0).